The headers and sources do not follow one formatting style. Trailing comments in the KeyCode enum are aligned one column off. ValueType is crammed onto a single overlong line. Case labels sit at different indents from file to file. Line breaks fall unevenly around the column limit. The code should be brought into the project's uniform style with no change in behaviour, so that reviews and later diffs stay clean.

In this header the trailing comments on the KeyCode enumerators are padded so that they start one column later than the shared alignment wants. The ValueType enum fits all seven enumerators and their registry numbers on a single line, and that line runs past the limit. This looks like the output of a formatter run and not hand edits, so I apply the project's style configuration mechanically. Hand-tweaking each spot would drift again. I put one enumerator per line and re-align the comments. The enumerator names, values and the uint32_t underlying type must stay exactly as they are.

The same pass reaches other files. It indents case labels inside switch, as in DescribeNbnsType and the PDU decoders. It moves case bodies onto their own lines, joins wrapped lines that now fit, and breaks long ternaries. Nothing semantic may change. The check is that the build and existing tests pass unchanged. A useful addition would be a format-check step that fails when a file deviates.